When "Open with" fails to start a program on the current picture, the viewer tells the user nothing. It only writes a log line, and that line looks the same whether the user cancelled the chooser or the program could not be started. The user should get a short notice that names the program and says why it failed: it is no longer installed, its program is missing, or the system does not allow it to run. Cancelling should stay silent. Commands that act on the shown picture must also keep pointing at that picture after save-as, delete or a re-listing reorders the folder.

At present `RunOpenWith` asks the open-with list to run the entry and gets back only a bool. On false it logs "started nothing" as a warning, and that is all. The false covers several different cases: the user cancelled the desktop's chooser, there was no chooser, the desktop no longer knows the application id, or the spawn itself failed. The platform call `LaunchApplication` returns a bool and throws away the `GError` it receives, so the reason is lost before it reaches the view. To tell the user anything useful, the launcher has to hand back a result that carries a reason, the application's display name, and the desktop's own message.

The plan is for the launcher to return a result whose `ok()` means "nothing failed". The list's `Run` fills that result through an out-parameter. I still need to check `Run`'s signature and how it reports a cancelled chooser. My reading is that a cancel leaves the result ok while `Run` returns false, and I treat that case as no failure: it gets an info-level log and no notice. A real failure goes to a small helper that maps the reason to a language key. Unknown application maps to "gone", missing program to "missing", and not permitted to "denied". Everything else, including an empty path, uses the general text. The helper logs the reason name and the desktop message, then shows a command tip made of the program name followed by the localized text. The new language keys also have to be added to the string tables.

The program name needs some care. For an entry listed in the menu I use the menu's own name. When the desktop no longer knows the id, the launcher has no display name and falls back to the raw id, which would mean nothing to the user. For the chooser entry the menu name is just the chooser's label, so in that case I use the display name the launcher reports and convert it from the native path encoding.

The second problem is that the view keeps its own `currentIndex_` alongside the folder list, and the two drift apart. `SaveAs` had to call `IndexOf` again after `Add` because a name that sorts earlier moves the shown picture down. `DeleteCurrent` copies `next` across. `TakeListing` passes the index in and reads it back. `StepIndex` saves and restores the old value when `GetPath` fails. Patching each of these places one by one is how they went wrong in the first place. Instead the list will hold the index, and `CurrentIndex()` will read it, returning 0 when there is no list. Each `GetPath(currentIndex_, ...)` becomes `GetPath(CurrentIndex(), ...)`. `SaveAs` only needs to update the title after a same-folder add. `DeleteCurrent` relies on the list having already moved to the next picture. `SetFiles` and the single-picture case of `StepIndex` set the list's index directly. I still need to confirm that the list really moves its current index on `Add`, on delete, on `TakeListing`, and when `GetPath` succeeds during a step, as the comments assume.

The header needs a forward declaration of the result type and the new helper, and this file includes the app-registry header. Tests should check the mapping from `GError` to a reason, with spawn NOENT giving a missing program and ACCES giving not permitted. They should check that an unknown id is reported as not installed and that its name falls back to the id. They should check that a cancelled chooser shows no notice. They should check that after a save-as to a name that sorts earlier, the next command still acts on the picture on screen. They should check that a delete lands on the following picture, and that a failed step leaves the index unchanged.